When a bulk change to the selected equipment fails, the message is unhelpful. A locked register always gets blamed on "another operator saving", and any other failure shows the raw database error. Failures caused by a read-only file, a read-only folder or a full disk should be explained in plain words, so operators know what to fix.

In MainWindow::changeSelected, BulkChange::Locked currently gets a fixed message: another operator is saving and the database is busy. BulkChange::Failed shows the bare result.cause. A register can now be opened read-only, and a disk can fill up. Either one can surface as Locked or as a generic failure, and then the operator sees a wrong or cryptic reason. SetEquipmentPaths also needs adjusting so that every failure kind other than Locked and Constraint becomes Failed. A default branch in SetEquipmentPaths is simpler than listing each Database::Failure value.

I'd rather not interpret the database failure again in this window. I'll fold Locked and Failed into one case and ask the SaveFailure helper (SaveFailureCause on m_dm) for the wording. That keeps it the same as the other save paths. If the helper has nothing to say, I fall back to "原因：" followed by result.cause. The case needs braces because it declares a local. A test should pin down that, with a read-only register, SaveFailureCause returns the read-only wording, which is "原因：数据库文件是只读的，不能保存。"